Tcl scripts have no way to create a single directory and learn whether they created it or whether something was already at that path. `file mkdir` succeeds silently on an existing directory and creates parents, so scripts that need to claim a directory (lock-style, or to know whether to populate it) cannot tell the two cases apart without racing. I want a `zvfs::mkdir PATH` command that creates exactly one level, returns 1 if it made the directory and 0 if anything already existed there, and otherwise fails with the same error text and errorCode as `file mkdir`.

The only command this registration function sets up today is `zvfs::install`, via `register_install_command`. What I need is one atomic attempt: call `::mkdir` on the native form of the path and report the outcome. Checking for existence first and then creating would reopen the race this command is meant to close. So the answer comes straight from the syscall. Success returns 1. If errno is EEXIST, the command returns 0 whatever the existing entry is, whether a file, a directory, or a link, dangling ones included, since mkdir does not follow them. I pass mode 0777 and let the process umask reduce it, which is how I expect `file mkdir` to behave. There is no parent creation, so ENOENT from a missing parent is a real error.

Errors should look like `file mkdir`'s. I set Tcl's errno with `Tcl_SetErrno`, then call `Tcl_PosixError`, which sets errorCode to the {POSIX NAME text} triple and returns the text used in "can't create directory \"PATH\": reason". The message should quote the path as the user gave it, not the native form. It takes exactly one argument, and any other count gives the usual wrong-args message. A test should check that the first call returns 1 and the second returns 0. It should also check that 0 comes back when a plain file or a symlink is at the path, and that a missing parent produces the error message and an ENOENT errorCode. The registration site and any documentation probably need a look as well.